Today the host for a run is picked in a fixed order (answers, gui, tty) when LVRD_UI is unset. A host that cannot start simply returns null. Nothing tells apart "this host does not apply here" from "it applies but failed". The wanted result: pick the first host whose needs are met (an answer file, a display, a terminal). Let a display that will not open fall back to the next host. Make a bad answer file end the run with its own error, never hidden by another host.

Now a HostEntry holds only a name and an SDL-style create that returns null and fills HostStartError. The caller tries the rows in order when LVRD_UI is unset. That one null return carries two meanings. "Nothing for me here" (no answer file, no display) and "I was meant to run and broke" (an unreadable answer file) look the same. So a broken answer file could be quietly skipped and the next host would take over. The answers host's error text also names LVRD_UI=answers, but an answer file may now probably come from --answers too.

I keep create as the one factory and add two facts to each row. runs_here says whether the host's needs are present. falls_through says whether a start failure should try the next row or end the run with that error. I prefer this to making each create return a tri-state, because the policy then sits in the table and stays readable. A host named by LVRD_UI still gets created whatever its row says. The selection loop in the run code still needs updating to honour both fields. Tests should pin two cases: a bad answer file exits with its own status and no other host starts, and an unavailable display falls through to the terminal host.